AVI streams coded as H.263, H.263+ or FFV1 have no key frame rule. They get the fallback that marks only the first frame as a key frame, so seeking in them and indexing them is poor. Their real key frames should be found from the frame payloads, as already happens for MPEG-4, MS-MPEG4 and H.264.

Today the enum lists rules for Mpeg4, MsMpeg4, Wmv2, H264 and Mpeg12. A stream whose code fits none of them probably falls to Unknown, where only the stream's first frame counts. H.263 and FFV1 both state the frame type near the start of the payload. That makes them cheap to read, in the same way as Wmv2. So I am adding two enum values next to the MS-MPEG4 family instead of stretching an existing rule. For H.263 the rule reads the picture type from the picture header. H.263+ formats (source format 6 or 7) put the type after an optional OPPTYPE. For FFV1 the rule reads the first range-coded bit.

The other code has to change too. The FourCC table gains the H.263 variants and FFV1. IsKeyFramePayload needs two new cases. The hostile-payload test has to cover both new rules, and it gets a seed for the H.263 start code, with its first seed placed at offset 0, because the parser only looks at the front of the payload. The ffmpeg agreement tests should cover h263, h263p with intra coding on, and FFV1 with the range coder.